Today the trading clients can send an order only by calling the protocol object's Python order_send. That call returns (seq, msg, plain) as a tuple with two new bytes objects, and the client then passes those bytes to the socket's Python sendall. On the hot order path this means a Python method call, a tuple and two bytes copies for every order. We want native code to number, frame and book an order and then write the frame straight to the socket. The Python-level behaviour of order_send, including its errors and its return value, must stay exactly as it is.

At present send_order does all of the work itself. It reads the request fields, refuses bad fields with ValueError, draws the sequence number, builds the RequestFrame through packed and request_frame, and books the order: book_new_order for a new order, mark_pending for an amendment. It turns the frame into two bytes objects before booking, and makes the tuple only at the end. Building the objects is tangled with the logic, so a native caller has no way to get the frame without paying for the Python wrapping.

I'll split it up. A new send_request returns a plain SentRequest, which holds the seq object and the RequestFrame. send_order becomes a thin wrapper that makes the same tuple as before, so its Python result does not change. The ordering also stays the same: the frame is built before anything is booked, so a struct.error still leaves no pending order behind.

For native callers I'm adding native_order_send. It is noexcept, returns 0 and fills `out` on success, and returns -1 with the interpreter error set on failure, because these callers speak the C convention and cannot let a C++ exception through. nb::python_error is restored as it is, which keeps KeyError and struct.error intact. nb::builtin_exception maps to ValueError, since that is what send_request raises itself. Anything else becomes RuntimeError.

The header registers this function through offer_native_entry under kNativeOrderSend, with a per-Book template that checks inst_ready first. The socket gets a matching native sendall. Any subclass override of order_send would be bypassed by this path, which probably needs a look on the caller side.

Tests should pin down the following. order_send still returns the same tuple. The native path yields the same seq and frame bytes. The error types are unchanged for a control character, a bad price and an unknown amendment. And a failed framing books nothing.